The tests for the safe file saves, the one checking that a new name is synced in its directory and the one checking that a failed directory sync fails the save, each repeat the same preparation and the same choice between a write, a copy and an append. That copy-paste makes the tests harder to read and easy to let drift apart as more operations or cases are added. I want the shared preparation and the dispatch on the operation written once and used by both tests. What each test checks, and how a failing step is reported, should not change.

Right now both tests build the same layout by hand. They create dir/sub. When the old content is not null, they write the target under sub with it. They also write dir/source with "new". Then each runs an if/else chain on the operation: "write" calls CSafeFile::writeFile, "copy" calls CSafeFile::copyFile from dir/source, and anything else calls CSafeFile::appendToFile. The only difference is that the failure test passes an error string pointer and the sync test does not. The two copies are nearly identical, so a fix to one can easily miss the other.

I'll add two small helpers in an anonymous namespace next to the tests. The first does the preparation and returns a bool. The second performs the save for a given operation, with an optional error pointer that defaults to nullptr, and returns the save's result. I want the preparation helper to return a bool rather than call QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on unless every caller also checked QTest::currentTestFailed. Keeping a QVERIFY at the call site means a failed setup still stops the test immediately. The cost is that the message no longer says which setup step failed. For this setup that seems acceptable.

The behaviour has to stay the same. The null old content must still mean that no target exists before the save, so the helper only writes the target when old is not null. Any operation other than "write" or "copy" must still fall through to append, because the data rows rely on "append" taking that branch. The sync test passes no error pointer, as before. The failure test passes &error and still compares it against strerror(EIO). The result can become a const bool initialised from the helper, because the old defaults of false and true were always overwritten.

No production code changes. The data rows and the directory sync hook setup stay as they are. I'll set g_watched or g_failDirectory only after the preparation, as now, so the hook does not see the setup writes. To confirm the refactor, every existing row of both tests should pass unchanged for write, copy and append, with and without old content. No new assertions are needed.